The route editor has no way to tell whether the program can actually speak. Its speech callback returns nothing, so when there is no speech engine a text is silently dropped, and the editor cannot fall back or say so. The editor should learn whether a text was spoken.

While working on this window, the stops column should also line up with the fares column. Today its head and its bottom edge don't match the fares table, so a stop's row sits off from its fare row.

Right now FrmRouteEdit takes a `std::function<void(const QString &)>` for speech and keeps it in `speak_`. The host passes a lambda that calls mdlM_Tape::SpeakText without checking anything. I'm changing the callback type to return bool, so the host can return false when mdlM_Tape::SpeechOk() fails and true after it speaks. The constructor, the member and the host lambda all have to change together. The benchmark passes nullptr for speak, so wherever the editor calls `speak_` it must still guard against an empty function. Whatever the editor does with a false result still needs a look.

In buildTables, the stops column is built inline with its own QVBoxLayout. I'm moving that into a small addPane helper that takes the splitter, a head, a body and an optional foot, and gives the body the stretch. The stops label gets the check box's height as its minimum, and grdStops_ gets its horizontal scroll bar always on, so the rows stay level with the fares table, which scrolls sideways. A test should check that the speak callback's result reaches the editor, and that a stops row and its fare row sit at the same height.